Retire the public opt-in that lets a caller report table sizes through the Reserved3 callback slot and the KOLT_PAGE_TABLE_SIZES flag. Table reads stay bounded by the format's own limit. The loader's tests still need to check that a short table is refused, not read past its end.

Right now BuildJob checks two things: whether the KOLT_PAGE_TABLE_SIZES bit is set in pageFlags, and whether cb.Reserved3 is non-null. If both hold, it passes true into KoltLoadTables. The loader's CTableHold then calls Reserved3 for each table id and narrows its limit to the smaller of the reported size and kMaxTableBytes. I'm dropping the public opt-in. BuildJob will call KoltLoadTables without any size argument, and every table read will be bounded by kKoltMaxTableBytes alone. The Reserved3 slot goes back to being optional and never called, and the other pageFlags bits are ignored. That means a caller that still sets 0x2 gets no different behaviour, and nothing ever calls a stale function pointer left in the slot.

The narrowing logic stays available, but only as a test seam. The loader takes a plain KoltTableBytesFn, and a separate test-only entry point passes it. When the function is null, the only bound is the fixed maximum. The demo has to stop registering DemoTableSize and stop setting the flag. A test should pin down two things: a table whose reported size is smaller than its counts need returns KOLT_E_TABLE_DATA through the bounded entry, and a job that sets pageFlags 0x2 with a non-null Reserved3 loads normally without that callback being called.